The engine wraps espeak-ng, which holds one synthesiser per process. Nothing today shows that two connected instances can speak at the same time from different threads. A screen reader may drive an English voice and a Mandarin voice at once while its settings dialog changes the rate or reads back the pitch. In that situation each instance has to get back exactly its own words, with correct offsets, and return no error codes. That needs to be guaranteed, and a regression test should fail if instances ever leak into each other's output or parameters under concurrency.

The pieces test file already checks single-threaded behaviour: word ranges, code pages, silence, the status bit, and that TTSClean discards pending synthesis. All of these run on one thread against the shared s_engine. The pieces are compared through SpokenRanges against expected ranges built with WordRanges or HanRanges and EncodedRanges. Nothing covers concurrent callers. espeak-ng has a single global synthesiser, so two instances on two threads must take turns. Each instance's voice and parameters also have to be restored for its own turn, and each instance's callbacks must be routed back to the right caller. If any of that is wrong, the words get interleaved or come back with the other voice's offsets. Whatever serialisation the engine does around Speak, Set and Get still needs a look to confirm it holds per chunk.

I'll write a test instead of only reasoning about locks. It connects two instances, sets kEnglishUsFemale and kMandarinMale, and then runs a speaker thread for each that calls Speak three times. A third thread loops on Set(english, TTS_PARAM_RATE) and Get(mandarin, TTS_PARAM_PITCH) until an atomic done flag is set, much as a UI would. Only rate and pitch are touched, not voice, because changing the voice mid-test would change the expected ranges. Rate values cycle with a step of 37 mod 400, so a range of values is exercised without the test depending on any one of them.

Shared result vectors and the return codes are pushed under one mutex. Each thread writes to its own got vector, but I take the same lock anyway, which keeps things simple. I join both speakers before setting done, so the UI thread keeps running until both syntheses finish. Only after that do I check that every rc is 0, that there are exactly three results per language, and that each result equals the precomputed expected ranges. The English text has two sentences and the Mandarin splits on "。", so more than one chunk per utterance is likely and the turn-taking actually gets exercised.

Finally both instances are disconnected with TTSDisconnect and the test expects 0, so a lingering lock or a busy state would show up there. The test needs atomic, mutex and thread headers. Under ThreadSanitizer the test would also surface data races in the parameter path, which is the main thing I want pinned down.